The main window gives no help on its controls: the buttons, port selector, port lamp, run-time label and the record log header have no tooltips, so a new user has to guess what each one does and what the columns of the record log mean. Also, when the port is open but the heater sends nothing (wrong port or a loose cable), the window just stays quiet. I want a tooltip on every control. The lamp's should say whether the port is open and when the last frame arrived. The header's should explain the column under the mouse. And one console message should appear when an open port goes silent.

Right now the window builds its controls without any tooltips. The record log header, Label7, is filled from a hard-coded string constant in this file, and nothing links that text to what each column holds. ProcessPaket only decodes telemetry. TimerTimer fires every kTimerIntervalMs and does nothing but call receiver_.Tick(). So if the port is open and no valid frame ever arrives, the user gets no sign of it. They have to notice for themselves that the numbers are not moving.

Most of the tooltips are fixed text, so I will set them in one place, SetHints, called near the end of BuildControls. Two of them depend on state: the lamp (port open or closed, and the time of the last frame) and the header (which column is under the mouse). The timer could keep rewriting them every 100 ms, but that is wasteful and still goes stale between ticks. The window already has an eventFilter, so I will catch QEvent::ToolTip there and set the tooltip just before Qt shows it. For the header I take the x position from the QHelpEvent. I walk the header's characters with the label's font metrics, starting from the contents rect plus the margin, until the advance passes x. Then I ask RecordColumnAt which column that character belongs to. To keep the header text and the column meanings from drifting apart, the header string moves into the record-column definitions next to kRecordColumns. This file then builds the QLabel from that view's data and size.

For the silence message, the header comment fixes the rule: an open port with no valid frame for 5 s, outside commands, gets one console line. The line itself is kNoDataLine. ProcessPaket records every frame as it arrives, replies included, because a heater that answers is not silent. WatchSilence runs from the timer tick. It returns at once after exit. When the port is closed it tells the watch so. It restarts the count whenever Port->Openings() changes, so reopening the same port counts from scratch. While a command runs, the watch is held, because a failed command already prints "Нет связи с отопителем." on its own. A second message would be noise.

Commands can nest, since CommandScope already saves an outer opening, so a single flag would clear too early. I will keep a commandDepth_ counter: the constructor increments it, and the destructor decrements it and holds the watch again when the count reaches zero. Without that final hold, the time spent inside a long command, such as the black box read, could count as silence, and the warning would fire the moment the command ends.

Edge cases. The mouse can sit past the last header character, or on a gap where RecordColumnAt probably returns a negative value; both cases give an empty tooltip. The lamp has to handle the state where no frame has arrived yet. Its "seconds ago" figure uses whole-second integer division, and the clock time shown is worked out back from the current time. The header declarations also change: LampHint, HeaderHint, SetHints, WatchSilence, commandDepth_, silence_ and silenceOpening_. A SilenceWatch type joins the link code, and the column table joins the heater code.

Tests should check the following. SilenceWatch reports due once after 5 s of quiet on an open port, and not again until something resets it. A frame, a hold or a new opening restarts the count. Nested commands hold the watch until the outermost one ends. HeaderHint maps an x inside each column to that column's name and meaning, and returns empty past the end. LampHint reads correctly with the port closed, with no frame yet, and after a frame.